Stopping the HTTP server from one thread while it is being destroyed on another can touch freed state, because a second stop returns at once and lets destruction go ahead. A finishing connection can also leave a stale or wrongly dropped entry in the open-connection list. Stop and connection teardown need to be reliable under concurrency.

Today stop() flips stopping_ first and returns at once if it was already set. It only then writes the wake byte to wake_[1] and takes mutex_ to shut down the open sockets. The destructor also stops. So if it runs while another thread is partway through stop(), its own call returns immediately. It then goes on to close wake_ and tear down mutex_ while the first thread may still be writing to the pipe or locking. I take mutex_ for the whole of stop(), before the exchange. A second caller, the destructor included, then blocks until the first has finished. I also shut down the connections before writing the wake byte. Since the lock serialises stop(), locking a mutex is no longer something to advertise for a signal handler's thread. The header comment should drop that promise.

In handle(), the descriptor is closed before it is erased from connections_. In that gap accept() can return the same number for a new connection. The old handler's erase would then forget the new connection, or stop() could shut down the reused descriptor. I erase under the lock, notify idle_ if the set is empty, and only then close. Tests should race stop() against destruction, and check that stopping with active and just-closed connections leaves none open.